The simulated platform's threads and events are guarded by plain std::mutex, and which lock guards which field is recorded only in trailing comments. The compiler cannot check those comments, so an unlocked read of an event's Set flag or its clock-move counter would go unnoticed. Other parts of the simulated platform are moving to annotated locks so that clang's thread-safety analysis can check them. The thread and event simulation should do the same, with its guarded fields declared as such and every locked access checked by the compiler. Its behaviour must stay the same.

Today TSimThreads keeps its handle table, named events and thread names under FLock, a std::mutex taken with std::lock_guard. Each TEvent has its own std::mutex Lock, which guards Set and ClockMoves and pairs with the condition variable Changed. None of this is known to the compiler. The comments beside the fields ("Lock", "TSimThreads::FLock") are the only record of the rules. The sibling simulated classes now use TMutex and TMutexLock from the thread-safety header with GUARDED_BY on fields, and I want this file to match so the analysis covers it too.

Inside TEvent, Set and ClockMoves become GUARDED_BY(Lock) and Lock becomes a TMutex. Handles is the awkward field. It is guarded by the owning TSimThreads's FLock, and an annotation on a member of the nested struct cannot name the outer object's lock. So I leave it unannotated and say so in its comment, rather than moving the counter out of the event. Every lock_guard over FLock or an event's Lock becomes a TMutexLock. FLock itself is probably declared in the header as a mutable TMutex, so the const methods EventOf, DebuggerThreadName and OpenEventHandleCount can still lock it. I need to check that and annotate FHandles, FNamed and FThreadNames there.

Once Set is guarded, CreateEventW's old pattern of make_shared followed by assigning ManualReset and Set would be flagged. The new event is not shared yet, but the analysis has no way to know that. Adding a TEvent(manualReset, set) constructor avoids the warning without a NO_THREAD_SAFETY_ANALYSIS escape. It also makes the initial state a single step.

WaitForSingleObject uses std::unique_lock because condition_variable needs one. I switch to TMutexLock and pass lock.Native() to wait and wait_for. That requires TMutexLock to hold something a std::condition_variable accepts, which the TSimUser change already relies on, so the header probably provides it. The loop keeps its shape. It re-reads Set and ClockMoves under the lock after each wake, and FWaiting still goes up before the loop and down after it. I could use a predicate lambda for the wait instead. But the analysis cannot tell that a lambda runs under the lock, and the loop already re-checks its condition by hand, as GetMessageW now does.

ClockMoved still copies the event pointers under FLock, then takes each event's lock in turn to bump ClockMoves and notify. It never holds both at once, so lock order is unchanged. SetEvent and ResetEvent still look up the event through EventOf, which releases FLock before they take the event's own lock. SetThreadNameForDebugger and CloseHandle change only their guard type.

Nothing here should change what the code does, so the existing tests are the check. A manual-reset event created set wakes a waiter. An auto-reset event clears after one wait. A driven clock wakes an infinite wait on each ClockMoved, and a timed wait returns WAIT_TIMEOUT at its deadline. A named event opened twice shares one state, and CloseHandle on an unknown handle fails with ERROR_INVALID_HANDLE. A build with thread-safety warnings turned on should also come out clean for this file.